A download today keeps track of the files its data made apart from the thing that moves the data. So every spot that cancels, keeps or ends a request also has to remember to sweep or reserve those files. That is easy to get wrong: a missed step leaves stray partial files behind or loses kept data. What goes with a request should always take its files with it.

Today Transfer holds a TransferFiles m_files next to its TransferSource m_source. dropCopy() drops the source and then hands the files to the shared leftovers. endRequest calls m_files.engineFinished when the request completes and a request exists. keep() calls keepEngineData or dataAtReservation depending on whether the state is CompleteThere. The restore constructor fills m_files from the journal, and dataPath() asks m_files. Every one of these pairs a source call with a files call. The files step really belongs to the request's lifetime, and that lifetime is what the source already owns.

I'll move TransferFiles and the landing path into TransferSource. keptAt sets both for a restored entry. endRequest(complete) and keepRequest(complete) each take a flag, and drop() hands the files over itself. That lets dropCopy go, and letGo probably moves to the source too. I thought about leaving m_files in Transfer and passing it into each source call, but the pairing would still be a separate step at every caller.

One edge case: a kept entry that has no request has to be removed, not handed off. fetchRest should take its partial path and the list of made files from the source. Tests should pin cancel, keep in both states, and completion.